The View menu's "xpbut" switch, which turns the XP look of push buttons and check boxes on and off, stays hidden in the main window today. Nothing in the window plugs it in, so users cannot change the look, and no choice is kept between runs. It should appear next to the toolbar, status bar and sorting switches. At start-up it should show and apply the stored choice, using the XP look when nothing usable is stored. Each click should switch the look and store the new choice, as the other View switches do.

Right now the view toggles hold an entry for `ViewToggle::xpbut`, but it stays invisible until some caller runs `viewToggles->add` for it. The window never does that. `installViewToggles` only calls `addShowSwitch` for the toolbar and status bar. The existing test hides this gap: it checks that the entry starts hidden, then plugs the switch in by hand with a callback that only records clicks. So no test exercises the real switch, and the XP look, which is global (`XPLookOn`/`SetXPLook`), is never tied to a setting.

I can't reuse `addShowSwitch`, because that shows or hides a widget and this switch changes a global look. So I'll write a small `addLookSwitch` next to it and call it from `installViewToggles`. Its click handler calls `SetXPLook(checked)` and stores `booleanText(checked)` under a new `Settings::xpbut` key in the View section, with default "True". For start-up, I'll push a step onto `lifecycle.viewOptions`. That step reads the setting with `readBoolean(...).value_or(true)`, sets the action's checked state and applies the look. A missing or unreadable value therefore falls back to the XP look. I'm keeping the look switch in the View-menu code, rather than having the controls code register it, because the setting belongs to the View section along with the other switches.

For the tests, the old one becomes a check that all four switches (`Toolbar`, `Statusbar`, `Sorted`, `xpbut`) are visible once the window exists. The existing check that `add` with an unknown name returns nullptr stays. A new test stores "False" before building `Form1` and running `Form_Load`, then checks that the switch starts unchecked and the look is off. It then triggers twice and checks both the look and the stored "True"/"False" after each click. The XP look is process-wide state, so the test has to restore it with `SetXPLook(true)` at the end, or it may leak into later tests.